Running magsync over many directories is slow. Today every S file that gets rewritten in place is fsynced on its own, once per directory. A batch mode is wanted that makes those in-place writes durable together, and it has to report which directories actually had their S file written. A file whose line already holds the new text should not count as written.

Today `update` either replaces the file, when the lengths differ, there is no line end, or the text is over `kInPlaceMax`, or it calls `in_place`. That writes the line and fsyncs at once, and puts the old line back if the fsync fails. A batch of many directories therefore pays one fsync per file. I want `update` to take an optional `Group*`. When one is given, `in_place` skips its own fsync. If the write went through, `update` hands the descriptor to the group with `Writer::release`, along with `line.start` and the old text, so the group can sync them all later, or restore the line in any file that still fails. The file stays locked until then. A replacement stays durable at once, because it already syncs as part of how it works.

A `bool* wrote` out-parameter, defaulting to null, tells the caller whether anything was written. `in_place` sets it from whether its write succeeded. On the replace path I set it to true up front, since a failure there stops the run anyway. Passing both as defaulted trailing arguments keeps existing callers unchanged. `reconcile_cards` passes `&r.wrote` and the group, which `run_here` hands down through `steps`. A test should pin down that `Group::sync` uses one syncfs per filesystem, falls back to an fsync per file when syncfs fails, and rewrites the old line where an fsync fails.